When a file is double-clicked in the remote list, the status bar should show the bytes fetched so far against the file's size. It should do so from the very start of the download. Today downloads skip asking for the size, so the total is only known if the server happens to name it as data begins. For some servers it stays unknown until the file completes. Callers that want a reliable size up front should be able to ask for it, and ordinary transfers should stay as quick as they are now.

Right now `FtpSession::get` always sets CURLOPT_IGNORE_CONTENT_LENGTH, so curl never sends SIZE before RETR. The existing comment says this is deliberate: it saves one round trip per file. The progress then relies on whatever size the server announces when the data starts, and on the full count once the file is done. That is fine for bulk transfers. It is not enough for a fetch whose progress the user watches in the status bar, where a missing total makes the indicator useless.

I add a `bool askSize` parameter and leave the option unset when it is true, so curl asks for SIZE first. The default is false in the header, so every existing caller keeps the faster path unchanged. I'm not making SIZE the default because it would add a round trip to every get.

The choice has to travel from the command layer. FtpCommand needs an `askSize` field and a constructor for it, and the Kind::Get operation in `Inet::run` has to pass it through. A test should pin down two things: a get with `askSize` reports a total before the first data arrives, and a plain get still sends no SIZE.